When no file is loaded, the player stays idle, but its progress tick still runs every 16 ms. On each tick it attempts every label and text update, and each of those fails. The idle player should cost almost nothing. The doEvents pump and the end-of-file check must keep working as they do now.

Today progressTick runs a chain of step calls. They set Label1 and Label2 from graph().duration() and playedPosition(), update the middle display, and write Text1 and Text2 with FormatHMS. With no graph loaded, every one of these fails and step skips it. That still means a failure, and whatever step does to recover from it, for each item on every tick. I plan to move the display steps into a new private showProgress and call it only when graph_ is set. The header needs the matching declaration. The loop().doEvents() step and the firstBranchOnFailure check on Label1 and form24().ferrin2 stay outside the guard, so EndOfFileHook fires exactly as it did before.

One subtlety is that the end check reads Label1.caption(). Without a graph, that caption is no longer refreshed by a failing step. Because the step failed anyway, the caption probably stays the same as before, but I still need to confirm that. A test should pin down that an idle tick touches no display and still pumps events, and that the end-of-file hook still fires when a file plays to its end.